DrawTileGraph stalls when given a tiny scale. Today a scale of 0 or less is quietly replaced by a very small value, and a scale near 0 makes both rendering rows (Direct3D and the software one) try to lay billions of tiles. NaN and infinity are not caught either. Such calls should be refused before anything is drawn or the draw area is touched, and they should return -1. Ordinary scales should draw the same as they do now.

Right now NormaliseTiling turns a scale of 0 or less into 0.0001, orders the corners, and reports only whether the graphic has a size. Each caller, G_D3D_DrawTiledGraph and G_DDraw_DrawTiledGraph, then works out its own tile count: the diagonal divided by min(w, h) * scale, plus 2, truncated to int and made odd. With a tiny scale that count becomes enormous, or it overflows in the truncation, and the n by n loop runs for ages. NaN slips through because `*scale <= 0` is false for NaN.

I'll move the count into NormaliseTiling and do it in doubles there. It will return the odd count, 0 when there is nothing to draw, and -1 when the scale is not above 0 or not finite, or when n*n is larger than the rectangle's w*h, or when n does not fit in an int. Using the pixel area as the limit is sensible, since more tiles than pixels adds no visible detail, and it scales with the rectangle in a way a fixed cap would not. A zero-width or zero-height rectangle now also gives 0. Because the count is in doubles, the trunc and fmod happen before the int conversion, so nothing overflows. Both callers drop their local count and return n whenever it is 0 or less, and they do this before GetDrawArea/SetDrawArea.

A test should run on both rows with a 32 by 32 graphic in a 100 by 100 rectangle. For 0, -1, 1e-300, 0.003, 0.0447 (101×101 tiles), NaN and infinity it should expect -1, an untouched back buffer and the draw area unchanged. At 0.0455 (99×99 tiles) it should expect a return of 0 and drawn pixels.